The name walk writes every stored string of a rich project file with every name payload. It then checks that each consumer takes what the Write All wrote: mcs, node, xmllint, the solution and project files read back, psql, and the classic page check. Nothing checks the .aspx pages, though. A page's CodeBehind and Inherits can name a file or class that is not what the code-behind declares, and the walk still passes. At run time that page would fail to load. I want the walk to catch that mismatch and count the pages it read in its summary.

Today the walk's read-back step handles several file kinds. XML-ish files (.config, .csproj, .rdlc, .xsd, .xsc, .xss) go to xmllint through m_xml. Each .sln goes through ReadBackSolution, and each project file goes through ReadBackProjectFile, which confirms that every Include names a written file. A page's @Page directive is never compared with the code-behind it points at. A name payload that changes how the namespace or class is escaped in C# can therefore drift from what the directive says, and nothing fails. That is the gap: the runtime resolves Inherits against the class the CodeBehind file declares, and the walk does not imitate that.

I'll add a reader that works the way the runtime does. It finds CodeBehind="…" Inherits="ns.Class" in the markup, resolves the CodeBehind path next to the page, and checks three things. The file exists. It contains "namespace ns" or "namespace @ns" followed by a carriage return. It declares "partial class" followed by an optional "@", the class name, and then a space or carriage return. The "@" handling matters because C# escapes keyword names with a verbatim-identifier prefix, while the directive carries the bare name. The CodeBehind value is an attribute value, so I pass it through the existing Decoded helper before I join it to the page's directory.

The regex splits Inherits at the first dot, so the namespace group excludes dots. That fits how the writer probably emits a single-segment namespace, but it is worth confirming. A page with no match is itself a fault ("no Inherits of a namespace's class"), not a silent skip, so a directive the writer broke shows up. The class name goes into a regex unescaped. Payloads that reach this point have already been accepted as C# identifiers, so regex metacharacters should not appear there, but I should keep that in mind. The line-ending checks assume CRLF output, which matches what the other readers of the written code expect.

I considered feeding pages through node or the classic page check, which already see the pages. Those checks look at scripts and markup shape, not at the binding of a directive to a code-behind class. A small direct reader is clearer, and its faults name the exact mismatch.

The walk runs many payloads against the same fixture, and many Write Alls produce identical pages. As with m_pages and m_compiledSources, I'll dedupe, here on path plus markup text, in a new m_directives set, so each distinct page is read once. A new pageDirectives counter in WalkCounts counts the pages read. The summary passed to RecordProperty reports that count next to the project files, and the header comment lists the pages' Inherits among the consumers. Faults go through the existing Fault call under a "page directive read back" heading, so they appear with the other consumer failures.

For testing, the walk itself pins the behaviour. Every fixture that writes .aspx pages should report a nonzero page-directive count and no faults. A payload that makes the namespace or class a C# keyword checks the "@" path from both sides. To be sure the check bites, I'd break the writer by hand, for example by writing the emitted namespace or Inherits with a different name, and confirm a fault names the page and the missing namespace or class.